Long enumerations give too little feedback. The progress line counts c-nets with no known total, so users can't tell how far along a run is or how long it has left. Runs that may be very costly start with no warning. When an order holds none of what was asked for, such as `--enumerate 7-9 --squares`, the run prints nothing, and it looks broken. That output should be a note for each empty order, and the run should still exit successfully. An out-of-memory failure during enumeration should point users to `--part K/N`, which splits the enumeration into parts that fit.

Right now `run_enumeration` builds `progress` with a total of -1 and updates it with `totals.graphs`. Because of that it can show a running count but no share done and no time left. The published c-net counts give the real total, so I'll compute `cnets_to_solve(range.low, range.high, part.n)` first and pass it to `progress`. That needs `range` and `part` before the progress object exists, so I'll move the `chosen_orders`/`chosen_part` calls out of the enumeration branch up to the top. In from-file mode `range` stays default and the total stays -1. Inside `write` I'll sum each batch's `b.cnets` counts into `cnets_done` and report that number. From-file runs keep reporting graphs. The cost warnings from `cost_warnings` print before any work starts, and only when enumerating.

For orders that come out empty, I'll check once per order, after `feed_cnets` and before `write_found` and `clear_codes`, whether any wanted kind has lines in `totals.lines`. If none does, `nothing_found_note(o, order)` prints. I'll skip it under `--count`, because the count table already shows the zero, and under `--quiet`. I'll also skip it when `part.n` isn't 1: a single part can find nothing in an order that has some, so a note there would mislead. The note goes out after the order's output, so it fits where that order's results would be. The out-of-memory handler elsewhere should suggest `--part` only when enumerating without a graphs file, since an order's codes are held until the order ends. Splitting the run into parts is what makes it fit.

The test should run `--enumerate 7-9 --squares` and check for status 0 and exactly three notes on stderr, one each for orders 7, 8 and 9, worded "no simple perfect squared square has order N". The existing catalogue checks should keep passing, which shows that correct runs don't print a stray note.